The TV standard is handed around as a free-form string such as "PAL" or "NTSC", and anything that is not spelled exactly "PAL" ends up treated as NTSC. A stored "pal", for example, gives the NTSC frame rate. I want the standard to be one of a fixed set of choices, so a misspelt or differently cased value can never quietly produce the wrong frame rate or picture size.

This program builds a one-minute PAL slideshow. It asks OutputFormat::forStandard for the render format, and it calls VideoStreamParams::dvd twice: once to open the video StreamWriter and once to configure the MPEG-2 encoder it compares the written video against. All three calls pass QStringLiteral("PAL"). The string form is the root problem. The old album test expected forStandard("pal") to come back with a frameRateNum of 30000, so lowercase input silently becomes NTSC. I could make the comparison case-insensitive inside forStandard, but that still accepts any string and still falls back to NTSC for typos. A TvStandard enum makes invalid values impossible to express at the call site. Text only appears at the edges: settings parse it in any case, and tvStandardName turns the enum back into the VIDEO_FORMAT value for dvdauthor.

Once forStandard and dvd take a TvStandard, every caller has to move to it, and this file is one of them. Here that just means passing TvStandard::Pal in all three places. The two dvd calls must stay identical so the encoder check uses the same parameters the writer was opened with. The photo and transition timings are unchanged, though only the 3640 ms photo timing lands on whole PAL frames. The tests should confirm that PAL still gives 720×576 at 25 fps, that NTSC still gives 30000/1001, and that a stored "pal" setting now reads back as PAL.